When saving a file atomically fails, the error names the random temporary file it was first written under, something like "folder/.data.json.XXXX: No space left on device". The user has never heard of that name, and the file is deleted on cleanup anyway, so the message points nowhere useful. Every failure from creating, writing, flushing or closing the new file should name the real destination, such as "data.json", so the note makes sense to the person who reads it.

Right now `write` reports failures against two different paths. Creating the temporary reports `folder + "/" + temporary`, both inside the retry loop and after it gives up with EEXIST. The later steps report `temporaryPath`: the `fchmod` to exactly 0600, the write loop (a negative count or a zero-byte EIO), `fsync`, and `close`, which ignores EINTR. Every one of those points at a name made by `temporaryName`. `TemporaryFile cleanup` removes that name when it unwinds, so the message shows a path that is gone by the time anyone reads it. I will pass `target` to `fail` at each of these sites and keep the errno exactly as it is now. The errno already says what went wrong, and the user only needs the name of the file they care about. `temporaryPath` is still built after cleanup is set up, so I'll check whether anything later still reads it before I drop or keep it. I'll add a short comment so nobody switches these back to the temporary name.

The test should inject a failure at each step through the `sys` table: openat returning EDQUOT, fchmod EPERM, a full disk during write, fsync EIO, close EIO, and renameat EXDEV. For each one it should check that the error carries the expected errno and that the message names the target and not a temporary name. It would also be worth checking that the old file is left intact and no temporary entry stays behind, the way the existing failed-write test already does.